Command buttons such as Store, Remove and Save should be enabled only when the editor holds something other than blanks. This state is checked on every edit, so it has to stay cheap with large documents. Today the usual test copies the whole text each time, which is too costly to run on every keystroke.

The command objects now carry an enable check, and DocumentCommands::canAct asks whether the document editor, or the file's editor, has text. The obvious test is the one the old code suggests: !editor->text().trimmed().isEmpty(). That builds a full UTF-16 copy of the buffer on every change, which is wasteful for big XML files. I want a helper beside EditorFill that gives the same answer without making a copy. It walks the bytes with SCI_GETLENGTH and SCI_GETCHARAT and skips space and the range '\t' to '\r'. At the first other byte it returns true if that byte is ASCII.

The edge case is a non-ASCII byte. It could begin a blank such as a no-break space, which trimmed() also removes. Decoding UTF-8 myself would be fiddly, so in that rare case I fall back to the trimmed-text check. This keeps the result equal to the old expression. Tests should cover an empty editor, one with only spaces and newlines, one with leading blanks then a letter, and one holding only a no-break space, which must give false.